The LZH decoder internals and the deflate64 inflater live under the `kopra` namespace. They are generic compression code that should be reusable outside that product, so they belong under a shared `common` namespace. Behaviour must stay exactly the same; only the naming should change.

Right now this header declares its detail machinery in `kopra::lzh::detail`. That covers the `BitReader` built on `PackedInput`, `kMaxCodeLength` and the `decodeLh1`, `decodeLh3` and `decodeLarc` entry points. The deflate64 inflater sits in `kopra::deflate64` in the same way. None of this is specific to the product, so the plan is to move the opening and closing namespace lines to `common::lzh::detail` and `common::deflate64`. I could add a `kopra` alias for compatibility instead, but that keeps the wrong ownership visible, so a plain rename is cleaner.

One subtlety is how the `BitReader` member names its type. Once the code is out of `kopra`, `PackedInput` is probably found through `common`, but I'll spell it `common::PackedInput` explicitly. Every caller and every definition that still writes `kopra::lzh` or `kopra::deflate64` needs a look, because all of them have to follow. No decoding logic changes, so the existing decode tests should pass untouched once their qualifiers are updated, and a clean build is the main thing to check.